Screen reader users still meet a thin picture of our forms. Label text can only be read as a name, not moved through by character or word. Toggle buttons never say whether they are on. A field tied to an up-down control is plain text, with no number, range or step. Hovering over a button reports the frame underneath it. Caption and toggle changes go unannounced, hints are not given as descriptions, and top-level windows are not presented as frames. Forms should be fully usable by blind users, so each of these needs to reach assistive technology properly.

Right now the accessibility factory only knows client widgets registered with RegisterAccessibleClient. Those get a ClientAccessible whose children are the real widgets followed by the graphic controls, in creation order. Each graphic control gets a GraphicControlAccessible. It answers only the Name text and offers the action interface when the control is pressable. RoleOf maps Client, StaticText, Button and Grouping. Every other widget, line edits and top-level windows included, gets whatever Qt provides by default.

Several gaps follow from this. A StaticText control has no text interface, so a screen reader can say the label's name but cannot walk through it or find a character on screen. I will add QAccessibleTextInterface to GraphicControlAccessible, for static text only. It reads the name, and its geometry comes from new AccessibleCharacterRect and AccessibleOffsetAt hooks, mapped through the client widget. Toggle buttons need a role, and Qt's AT-SPI bridge has none for them: it ignores a push button's checked state. So ToggleButton maps to CheckBox, which is how Qt's own checkable buttons get their state read. Descriptions come from AccessibleDescription, which defaults to the hint. For hit testing, a reader takes the first child that contains the point. Creation order therefore puts a frame ahead of the button drawn on top of it. Reversing Graphics() to topmost-first matches the parent's own hit test.

Fields are the largest piece. Qt's line-edit accessible can't be told to present itself as a spin box, and I don't want to rely on Qt's private classes. So I will write FieldAccessible on top of QAccessibleWidget, with text, editable-text and value interfaces. The role comes from the control: TCustomField answers SpinBox only while an up-down has made itself the value source. Text edits from assistive technology go through setText, so the usual textChanged path fires OnChange as typing would. replaceText clamps its offsets first. setCurrentValue goes to the control through SafeCall, and TUpDown clamps the value to its range. A textChanged hook sends a value-change event whenever the field holds a number. characterRect works from the cursor rectangle, because that already accounts for horizontal scrolling.

Lifetimes need care. The control can die before its line edit, so the control's destroy subscription removes the entry, and the widget's destroyed signal removes it too. Qt can ask for an interface while a QObject is being torn down, when it is no longer a QWidget or QLineEdit. So the factory, now one Factory installed once by InstallFactory, checks with qobject_cast before building anything. FieldAccessible re-checks Edit() on every call that reads the line edit and reports itself invalid without one. Top-level windows registered through RegisterAccessibleWindow get a plain QAccessibleWidget with the Window role.

For announcements, AccessibleNameChanged and AccessibleStateChanged look up an existing interface only. If nobody has asked for the control yet, there is no listener, and building an interface just to announce a change would be waste. The state event marks checked and pressed as changed. The label side wraps its caption setters in CaptionChanged, which compares the display text before and after so that no-op changes stay silent. The toggle controls probably still need to call AccessibleStateChanged; I have to check where they flip their state.

Slice copes with AT-SPI's end of -1 and returns an empty string when start is negative or not before end. Tests should pin down several things. Graphic children come topmost first. A toggle reports CheckBox with its checked state. A field is EditableText until an up-down is associated and SpinBox after, and plain text again once the up-down goes. Setting a value out of range clamps. Text inserted through the editable interface raises OnChange. A name change on a never-queried control creates no interface. Slice gets text(0, -1) and reversed ranges. The factory returns nothing for an object that is being destroyed.